Comparing two stored crawls' findings gives misleading results today. When an analysis runs on the newer crawl only, all of its findings show up as "added", because the older crawl was never checked for them. A duplicate finding whose twin lies on a URL the partial crawl missed is also counted as a real change. The comparison should set apart the findings that cannot fairly be compared, say which issue classes they belong to, and report a score change that leaves them out of both scores.

The findings comparison record today carries `added`, `removed`, the two unchecked counts and `partial`. Its comment defines unchecked only as a finding on a URL that the other, partial, crawl did not reach. Two cases slip through. First, analysis findings filed on one crawl only: the other crawl was never checked for that issue group, so counting its absence as "removed" or "added" is wrong. Second, a finding in the Duplicates class that depends on other URLs, which becomes unchecked when those URLs went uncrawled. To tell "not found" apart from "never checked", a crawl needs a record of which analysis checks it was put to. `sync_analysis_findings` will write every finding's (class, name) into `crawl_analysis_checks`, whether or not it has URLs. For older databases the check set probably has to be inferred from the issue groups that were filed.

I'm adding `notCompared` as a count, `notComparedClasses` as a sorted list of issue classes, and an optional `scoreChange`, the newer score minus the older, computed without the uncompared findings in either score. It is absent when either crawl has no score. Putting the figure in the record is better than letting callers subtract the dashboard scores, because only the comparison knows which groups to exclude. The JSON shape changes, so the existing expected string in the summary test needs updating. A new test should run analyses across three crawls and check two things. The first analysis run counts as not compared and names its class. A later run on two checked crawls yields real added and removed counts with `notCompared` at 0.